When a new project is started, undo history from the previous project carries over. Pressing undo in the new project can replay a step that belongs to the old one. Each project should begin with an empty undo history so that undo never reaches back across projects.

The test already creates a second project and checks that it gets its own folder with seeded indata1.txt, a project.txt holding the new name, and a fresh outdata.txt. It never checks what happens to the undo stack. If the grid's undo history survives the switch, sending GridKey::undo with the modifier flag set, right after the new project opens, could restore an earlier step into the new sheet or write a calcsheet.txt into the second folder. The likely fix is to clear the undo history wherever the window switches projects. That is better than tagging each step with its project, because nothing should carry over anyway. I still need to find where that switch happens.

The test should press undo in the fresh project, then check that window.sheet().rows() stays at zero and that no calcsheet.txt appears in the second folder. The checks that follow, on the outdata.txt contents read into begun, must still pass after the undo press.